The window width computed to fit the title in the title bar can come out a pixel short. The integer font metrics round the caption's fractional advance, so on some fonts or scales the title gets elided or clipped. Windows should always be wide enough to show their whole title.

Today titleBarWidth takes the title bar font, measures the window title with QFontMetrics::horizontalAdvance, and adds bar.besideCaption. That integer advance is a rounded value. When the text's true advance has a fractional part, the reported width can fall below what the painter actually needs, so the caption doesn't fit and gets cut. The fix is to measure with QFontMetricsF, take std::ceil of the fractional advance, and add one more pixel of slack so the result is never fewer whole pixels than the text occupies. That needs <cmath>. I keep besideCaption as it is. I'm not switching callers to floating widths, because sizes elsewhere are probably integral.

Since the rule is "never fewer than the text's fractions take," a test should pin the width to at least ceil of QFontMetricsF's advance plus besideCaption for a title with fractional width. A title check like confereTitulo in the layout checks should then pass for a title whose fractional advance the integer metrics rounded down. An empty title still yields one pixel plus besideCaption.